Banked targets misbehave in three places. Loading a banked program (for example with RD) before any stop has chosen the bank window does not put its records at their physical addresses. Going or stepping after a listing has shown another bank can run with the listing's map instead of the CPU's, so the program counter and breakpoints are read in the wrong bank. With CBAR giving an empty bank area, a banked address lands in the empty window. Loads, runs and listings should each use the map that belongs to them, and the monitor must never be mapped away.

Today tgt_bank_in always maps the page at TgtMmu.BankBase. That value is only set once choose_bank_window runs at a stop. A program that sets up its MMU itself has not run yet when it is loaded, so BankBase is still 0 and the page is asked to go at logical 0. That is where the monitor lives. I want a helper, bank_in_start, that uses BankBase when it is set. Otherwise it uses the page's own logical start, which is where the program will have that bank once it switches it in. The exception is when that start lies below the end of the monitor's code (MonitorCodeAddress + MonitorSize) or below MonitorStack. Mapping there would take the monitor away with everything above it, so the helper returns 0 and the existing fallback to the low 16 bits applies.

For tests: RD of a hex file at 5E100H with BankBase 0 must write the bytes at physical 5E100H and leave the board's bank registers as they were at the stop. A board test should write to 2A005H and find the byte there. A write to 22005H, whose own start falls in the monitor's data below 3000H, must land at 2005H.

The second problem is the map a go runs with. tgt_mmu_before_go restores windows_1_to_3(StopCopy). A listing may have taken a window into that stop-time copy to show another bank, so the program would resume in the listing's bank. The CPU's real map is TgtMmu.Snapshot. I'll split the restore into tgt_mmu_stop_map_back, which forgets any temporary bank map and restores the snapshot, and call it from before_go. It also needs to run before anything reads the program counter or arms breakpoints: arm_and_run, each pass of run_with_breakpoints and call_trace, and run_step_instruction. Between commands the window display may have mapped a bank in, and those reads must go through the program's map.

The listing still needs the opposite. Its rows must show the bank it took in, so fill_assembly should call a new tgt_sync_listing_map that restores the stop-time copy instead of the snapshot. I'll also update the header comments for before_go and tgt_bank_in.

Last, tgt_banked_to_logical looks for a window whose start equals the descriptor's start and repoints it. With CBAR AAH the bank area is empty: window 1 starts at A000H with size 0, and window 2, common area 1, also starts at A000H. The loop hits the empty window first, repoints it, and the mapping does nothing. Skipping windows with size 0 lets window 2 take the bank. A model test should check that 1A004H gives A004H, that window 1 is untouched, that window 2 is at 1A000H, and that logical A004H translates back to 1A004H.